Download and upload runs need complete handling of the window's busy state and the Stop button. During a run, the other controls should be locked and the Stop button should work. Afterwards, everything should be restored. This logic should sit with the rest of the exclusive-run code so the whole lifecycle is in one place.

This file already handles an exclusive run. StartStoppableRun calls ButOff and resets TransferFailed. StopPressed reads StopRequested and hides Button24 once a stop is seen. What the file lacks is the disabling and re-enabling of controls, and the handler that sets StopRequested. Wherever those currently live, if anywhere, still needs a look. Any old definitions must go so nothing is defined twice, and the header must declare them. I also update the file's opening comment to say it covers the busy state and Stop.

I make ButOff and ButOn mirror each other. Both hide Button24, call SetTopButtonsEnabled, and toggle Button21, Button22 and Button25 together. Hiding Stop in ButOff means StartStoppableRun probably shows it afterwards, so I should confirm that. Button24Click only sets StopRequested. The run loop polls StopPressed, so the run itself performs the stop and hides the button, and a repeated click changes nothing. A test should check that ButOff disables all four groups and ButOn enables them, with Button24 hidden in both cases. It should also check that clicking Stop makes StopPressed return true.